The copy lambda in fairBoundRate keeps a redundant `source` alias for the rendered frame, and its ring/destination target selection is wrapped oddly. Tidy it so it reads cleanly and matches the project's formatting. The copies performed, and so the measured fair bound, must stay the same.

Inside passFrame, the frame is rendered into `written`, a slot in the acquisition buffer chosen by n modulo acquisitionFrames. A const pointer `source` is then set to that same address and used only as the input to calibratedCopy or copy. The alias adds nothing, because both functions already take the input as a const pointer, so I can pass `written` directly. The target expression picks a ring slot when ringBlocks is above zero and the destination otherwise. That logic stays, and I only rewrap it to the line width the formatter expects.

The calibrated and plain branches, the extra copy into destination when the target is a ring slot, and the sink update are all unchanged. The work is purely stylistic. The printf calls in the table-printing code get the same reformatting. A test should confirm that the fair-bound rates and the printed table columns are the same as before.